A per-row update hook can only report "applied" or "not applied". So a hook that finds its row changed or deleted by someone else has to throw its own "not found" error, which the resolver cannot tell apart from a fault that should just hand the row back to the resolver. The hook contract should say which of the three happened, so the resolver decides the row's fate.

Today UpdateHook returns bool: true means the hook wrote the row, and false means the resolver builds its own statement. SupplierLinkHook fits a third case into this. When an update or delete affects zero rows, it throws a private RowFailed, catches it, and rethrows Error(kNotFound). Every other exception turns into false. So the message text for "record changed by another user" lives inside the hook, and the resolver only sees a generic Error. I want the return value to carry the meaning. A three-way result is better than an agreed exception type, because a hook that simply returns leaves no way to mix up "declined" and "failed".

Once the hook returns RowNotFound, the resolver's Walk throws Error(kNotFound) itself, so that message belongs to the resolver now. The hook keeps a catch-all that declines on any statement failure. It checks the affected count outside the try, and a zero count on Insert still counts as Applied. Unmodified rows, and rows below the top level, take the Declined path. Tests should pin that a zero-row update or delete fails the row with the not-found message, that a statement exception falls through to Run, and that a successful hook skips Run.